When the desktop's font changes after the main window is built, or only arrives once the window is up (as GNOME's Cantarell 11 can), labels keep room sized for the old font and the window doesn't refit. Texts get clipped or squeezed. The window should regrow its texts and refit the screen on any font change.

Today MainWindow fits itself in showEvent and resizeEvent. The form's sizes are measured once against whatever application font is current when the window is built. If QApplication's font changes later, nothing re-runs fitFormToFonts, so frames keep maximum heights sized for the smaller font. The panel inside the scroller also stays at its originally drawn size. I'll override changeEvent and react to QEvent::FontChange. Several widgets can report a font change in a burst, and the children may not all have their new fonts yet. So rather than refit on the spot, I defer once through a zero-delay QTimer, guarded by a refitPending flag. When it fires, I flush the posted LayoutRequest events so the measurement uses the new layouts. Then I run fitFormToFonts and fitToScreen(true).

growToLayout needs the same flush of posted layout requests, so that nested frames pass their new needs upward. PanelScroller must track its panel's minimumSizeHint rather than the fixed drawnSize, so that a larger font scrolls instead of squeezing. The tests should add cases at the desktops' real point sizes, some with the font set after showing. They should check that the window and panel come out as if the font had been there from the start.